When I drag a rectangle selection toward the window edge and the view auto-scrolls, the start corner of the rubber band slides across the image with the view. The selection comes out wrong. The anchored corner should stay fixed on the image pixel where the drag began while the view scrolls.

In autoScrollTick the view scroll moves `anchor` by `step`, clamped to the int32 range. It sets `autoScrolled`, then calls the left-drag handler with the unchanged pointer position. The rubber band's `tool.points` are in client coordinates and are never adjusted. So when the view moves underneath them they point at different image pixels, and the starting corner drifts. I could convert the points to image coordinates and store those, but the tools seem to work in client space throughout. Shifting each point by the same `step` with the same int64 clamp is the smaller change and keeps every consumer working as it does now.

The drag handlers need work too. shapeDrag and dragToolDrag return early when `p == w.lastPoint`, and during auto-scroll the pointer is still, so the band would never be redrawn. Both need to skip that early return when `autoScrolled` is set. A test should zoom in and begin a rectangle selection. It should drag to the edge and tick a few times, then check that the view moved while the image position of `tool.points[0]` stayed put. After mouse-up, the selection should cover a pixel next to the original start.